When the server runs as a service user, its settings store is read-only, so storing a service's Enabled setting fails when the service is switched on. Enabling must still succeed in that case. The info-level log should then show only the plain "Service - X[Class] started." lines. The begin/end trace around enabling should appear only at debug level. The "cannot be stored" note should appear once, at debug level, not once per service. This keeps operators' logs readable without losing the detail when debugging.

The fixture's sink currently records every line into Lines and ignores the level, so existing tests cannot tell an info line from a trace. I want to assert what an operator sees at info separately from what appears at debug. I'll keep Lines so the older tests still work. The fixture will also set the log to LogLevel::Debug and collect InfoLines (level <= Info, which means info and more severe) and DebugLines (exactly Debug). Without raising the level, the debug lines would probably never reach the sink.

To reproduce the service-user situation I need settings that read fine but refuse writes. A small TReadOnlySettings derived from TMemorySettings can override WriteInteger to throw Exception("HKLM cannot be written"). That is why this test file needs base/exceptions.h. This is closer to reality than a mocked failure flag, because the server sees the same exception a real read-only store would raise.

The new test activates a server on the read-only settings, clears all three vectors, and enables two services, Files and TCP. It checks that both report Enabled. InfoLines must hold exactly the two "started." lines. DebugLines must hold, in order: SetEnabled_begin; one note for Files, "the setting Enabled cannot be stored: HKLM cannot be written"; SetEnabled_end; then begin and end for TCP with no second note. This pins three things. The write failure must not stop the start. The begin/end trace must not leak into info. The note must be logged once per server and not repeated for each service that gets enabled. Silently swallowing the error would hide why the setting never persists. Warning every time would flood a service log where the cause never changes.

On the server side, TZORService's SetEnabled probably has to catch the exception from WriteInteger and log the note at debug through the SrvStartAndStop tag. It also needs to remember that the note was already given, and to emit its begin/end trace at debug rather than info. I still need to check where that trace is written today and whether other callers rely on it appearing at info. The test deactivates the server at the end so nothing runs after the fixture is torn down.